Today the PulseAudio devices offer their default configuration in the sink's own sample format, so anything that records has to force float itself. 24-bit sinks are not exercised at all. Devices should always be offered in 32-bit float, with the server converting both ways. Cues and recordings should keep their level on every common sink format, including s24le, without callers patching the format.

At present the null-sink test forces `config->format = platform::SampleFormat::F32` after taking the default output's `default_config()`. Its comment says recording in float works whatever the sink's format, while the cue is played in the sink's format. So the default config seems to follow the sink, and every caller has to know to override it. That override hides what the host offers. It also leaves packed 24-bit sinks untested, since the test loops only over float32le, s16le and s32le. I am changing the PulseAudio host to offer every device in 32-bit float and let the server convert for playback and recording. The alternative is to keep converting per sink format on our side and add an s24 path, which is more code that could lose scale.

The test should stop overriding the format and assert with `EXPECT_EQ` that the default config is `F32`. It should add s24le to the loop, so that one case covers a format we never handled natively. The existing checks stay: both cue tones must stand out over the 2000 Hz probe by a factor of five, and the peak must show the level was kept. The level comment should now credit the server's conversions. I also need to review other callers that set the format by hand, probably the capture and cue code.